When a process's result dataset shows fields that are codes pointing to another register, such as an empire code, lists show only the bare code. Users cannot tell what the code means without opening the register. Each such code should be followed by its description, looked up from that register's consultation, in the next column.

Today an in-memory dataset that a process returns carries only the code values. The field definitions already name a lookup through LinkClasse and LinkCampos, but nothing uses that at display time. The grid shows whatever fields the dataset has. So the fix is to add calculated fields, not to teach the grid to resolve lookups: every list then gets the description column for free. I place each new field right after its code, probably with the new MoverCampo. Each field takes its name, type, size and label from the consultation's shown field. Its value comes in OnCalcFields through the consultation's Lookup on the key fields. The dataset's own OnCalcFields is kept and runs first.

There are several edge cases. A class may be registered with or without a leading "T". A class may not be registered at all, which adds nothing. A shown field may clash with a field the dataset already has, which is skipped. An empty key gives Null. A row may be added to the register after the consultation was read, so on a miss I refresh once per key. A consultation that fails to open must log a warning and stay quiet afterwards. A description is never a reason for the process to fail. Tests should pin down the field order, the Null cases, the single refresh per missing key, and EnErro when the dataset is open.